A thread's shared database connection must close when that thread ends, so a short-lived worker thread doesn't keep the database open. Objects on the same thread that are destroyed after the connection's storage (such as statics torn down at exit) may still reach for the connection and release it. Today that is not reliably handled. Those late objects should find an empty connection rather than touching storage that is already gone.

gConn() appears to hand back a per-thread shared pointer to the Connection that GetDbConnection opens and ReturnDbData uses. Thread-local objects are destroyed in reverse order of construction. A thread-local built before the thread's first call to GetDbConnection is therefore destroyed after the connection holder. If its destructor calls gConn().reset() and then reads gConn(), it reaches a thread-local that has already been destroyed. That is probably undefined behaviour now. The same applies to the main thread's statics at exit, which can outlive the main thread's own objects. I want two guarantees. The connection is released when the thread's storage is torn down. After that, gConn() on that thread yields a valid empty pointer that can be reset and compared against nullptr.

I'll likely make the per-thread holder remember that it has been torn down and return a harmless empty pointer afterwards, instead of reworking every caller. The test runs a worker thread with a thread_local whose destructor resets and reads gConn(). It keeps only a weak_ptr to the opened connection and checks that the weak_ptr is expired after join and that the late object saw nullptr. ThreadConnectionScope probably needs a look to make sure it stays consistent with this.